Checking whether a member's SSN is unique in a month is slow. Every call to IsSSNUnique builds a fresh transmittal, merges all of the month's amendments, and reads each newest revision from disk again. When SSN after SSN is checked, the same files get read over and over. I want each file of the month read once and its SSNs kept between checks. The answers must stay correct: a file changed on disk, whether by our editor's save or any other way, must be read again, and a file that is gone must no longer count.

Today IsSSNUnique finds the period at the cursor and returns true early if there is none or it has no amendments. Otherwise it makes a new TTransShort, calls MergeAmendments on the period's amendments, and walks Details, counting matches against AllowedCount. Each call therefore rereads every newest revision. Nothing is kept, so a batch of checks costs a batch of full month reads. The cost comes from that repeated parsing, not from the comparison.

I'll move the counting into a free function, CountSSNInPeriod, which keeps what each file holds for as long as the file stays as it was read, and only for the given month's files. IsSSNUnique then becomes a comparison: a count of at most AllowedCount is unique, and otherwise it shows ShowSSNNotUnique as before. The cache needs the same path that LoadLatestRevision computes, so I'll pull that path into LatestRevisionPath and have LoadLatestRevision use it too. This keeps the two from drifting apart. The count has to reproduce what MergeAmendments would give, including its quirks. One example is that with amendment 0's file missing, nothing of the month counts.

Deciding whether a kept file is still current needs care. Size alone is not enough, because a rewrite with the same member count can have the same size. Modification time can also be too coarse when a save lands within the same tick. So SaveToFile will call NoteSavedSSNs with the path and Details after a successful base save, and only then. I'll restructure it so a failed validation or a failed write returns false without noting anything. The test should pin down several cases: a same-size rewrite by another writer is seen, an in-memory save through SaveToFile is seen, a deleted amendment stops counting, and removing amendment 0 empties the month.